When the test harness's nginx helper fails to start nginx, its destructor still sends SIGTERM to the stored pid. If that pid is -1, this signals every process the user can reach. It can also wait pointlessly on readiness polling. A failed launch should leave teardown harmless.

The Nginx helper writes a config and then calls spawn to launch nginx, storing the result in pid_. It then polls the root URL with curl, up to 100 times with a 100 ms sleep, until it gets a 200. The destructor unconditionally calls kill(pid_, SIGTERM) and then waitpid. If spawn fails, it probably returns -1 or 0. kill with -1 signals every process the caller may signal. kill with 0 signals the whole process group, which would hit the test runner itself. So a missing nginx binary can take down far more than the test.

The smallest fix is to treat pid_ <= 0 as "not started". The destructor returns early in that case, and the readiness loop is skipped so we don't spend ten seconds curling nothing. I should check what spawn actually returns on failure so that this guard matches it. A test should construct the helper with nginx unavailable and confirm that destruction signals nothing and returns promptly.